The DATSCA comment in this header does not describe what scaling codes 1 and 2 do with the ends of the axis. Code 1 is described only as picking the shortest unit whose dates have room, and code 2 as moving the ends out to unit boundaries, with no word on where a week starts. Anyone choosing between these codes cannot predict where a date axis will begin and end, especially for weeks. The comment should state this behaviour exactly.

Today the DATSCA comment says code 1 is the automatic unit and code 2 moves the ends out to unit boundaries. It is silent on two things. First, whether code 1 moves the ends of the axis at all once it has chosen its unit. Second, what a "week boundary" is. From the behaviour I need to document, code 1 does move the ends out to the boundaries of the unit it picks. But a week axis under code 1 keeps the weekday of the first date. Code 2 with unit 4 aligns to weeks that start on Monday. So the ends the two codes give differ only for weeks, and that difference is exactly what a reader cannot guess. I am rewording the code 1 and code 2 descriptions rather than adding a separate note, because the rule belongs next to the code it qualifies. The rest stays as it is: code 3's whole units from the first date, the unit numbering, the 10-day range for equal dates, the axis numbering, DATSCQ and the message numbers. I only reflow it.

I still need to check that the DATSCA implementation really behaves this way, especially the Monday alignment and the code 1 weekday rule. Any other documentation of DATSCA probably needs the same wording. A test should pin down these cases. A code 1 axis that ends up in weeks, with a first date that is not a Monday, should start on that weekday. The same dates with code 2 and unit 4 should start on the preceding Monday. Code 1 with a longer unit, such as months, should show its ends moved out to unit boundaries.